When the installation file (VELKOR.txt) cannot be written, nothing tells the user; the new values quietly hold only for this run. A failed write should be reported once in the status line, not in a message box. The values must still take effect.

Today ButtonSaveInstallClick calls writeInstallationFile twice and ignores the result both times. The comment there even says a failed write goes unreported because the limits still hold for this run. The installation grid probably writes the file on every cell the user leaves as well, so it should report a failure the same way. A message box there would pop up at every cell left, so I'll use showStatus instead. I'll add one private helper, storeInstallation, declared next to leaveInstallationCell. It writes the file and, on failure, says so in the status line, naming kInstallationFileName. Each write call then goes through it. The in-memory installation stays as set. While I'm in the header, I'll also check that the comment on ButtonSaveInstallClick still matches what happens to the problem and tables when the capacity limits change, and correct it if it doesn't.

The test should replace the installation file with a directory so the write fails. It should then type a new PMAX into the grid and move focus away. Then it checks three things: PMAX took the new value, the status line has the exact message text, and no dialog message was raised.